The benchmark programs (database scale, convert, decode) each carry their own copy of the same station scaffolding: a function that writes the station setup text, and a struct that makes a temporary directory and its subfolders, owns a console prompter, a clock and a station, and offers a path helper. The copies have already drifted apart, and any change to the setup format means editing every one. I want this scaffolding written once and shared by all the benchmarks, with each benchmark producing the same setup and directories it does today.

In the database scale benchmark, SetupText(root) builds a CRLF-terminated setup file. It has a title line naming the benchmark, entries 1, 2, 3, 5 and 6 pointing the scan, problems, decoded, store and local folders under the root, and a fixed run of options from narrow bar range through colour depth, ending with the single Request Form document. Site's constructor wires `station(prompter, clock)`, creates seven subdirectories, sets ProgramDir and passes the text to ReadSetupBytes. It declares QTemporaryDir, ConsolePrompter, SystemClock and Station as members and has its own `path()` helper. The convert benchmark has a near-identical copy under a different title. The decode benchmark's copy differs: it adds a backup destination line, uses different image sizes, leaves out the LIS counter line, and lists two documents that name folders.

So a shared version has to be parameterised. I plan one text builder that takes the title, the root, the options specific to the benchmark, and a switch for the backup line. I also want a named options set for the common request-form case, so the scale and convert benchmarks stay the same as each other. For the decode benchmark I move its extra lines into a local array, and the comment beside it explains what it adds to the shared stock options. I still need to confirm that the stock part plus the request-form options reproduce the scale benchmark's current text line for line, including "22|Show LIS Counter|yes|" and "19|Image Sizes|100:100:0|".

For the members, a base struct fits better than a free helper function, because the repetition is state as well as code. A base struct holds the temporary directory, the prompter, the clock and the station, creates the listed subdirectories, and provides `path()`. Site, Rig and Batch then inherit it and keep only what is their own: engine, codec, data, ticks and so on. Site passes its seven folder names, including ImageDatabase and source, to the base constructor.

Order of construction and destruction needs care. The station holds references to the prompter and clock, so inside the base they must be declared before it, as they are in Site today. Base subobjects are built before derived members, so the station exists before `data` is created, and derived members are destroyed first. That means `data`, which the station points at through DataModule, is still torn down before the station, which matches the current member order. The directories now exist before ProgramDir is set, and that ordering does not matter here.

Beyond this file, the convert and decode benchmarks switch to the shared header and drop their includes of ConsolePrompter, Station and QTemporaryDir. This file drops those same includes, and whatever build lists the benchmark sources will need to pick up the new header and any source file behind it.

For checking, the important point is that the setup bytes each benchmark produces stay equivalent: ReadSetupBytes should still return Ok for all three, and the scale benchmark's text should match what SetupText produced before. A quick test could build the text for a fixed root and compare it with the old literal output. After that, running each benchmark once should confirm the rig still reaches `ready` and reports figures as before.